The file lock re-checks, after locking, that the name still leads to the locked file, because a writer replaces the file by renaming. Nothing can test this, because nothing lets a test slip a replacement in between the open and the lock. I want a way to force that race deterministically, so the retry path is pinned down by a test instead of trusted.

On POSIX, the FileLock constructor loops. It opens the file read-only and non-blocking, tries flock with LOCK_EX | LOCK_NB, and then compares stat of the locked fd with stat of the name. It only keeps the lock when the name still leads to that file. The window between open and flock is where a concurrent rename makes the lock useless, and a test cannot hit it by timing. So I'll add a third constructor parameter, an optional BeforeLock callable passed by const reference, and call it once per attempt right after the open succeeds and before flock. A test can then rename another list over the path on the first call only. On Windows the lock lives on a separate ".lock" file that is opened once, so the hook runs once after CreateFileW, before the retry loop. The header declaration needs the new type and parameter, and it should probably default to an empty callable so existing callers compile unchanged. That is a guess to confirm.

I'd rather use a hook than a fault-injection global or a mocked file system, because it is scoped to one lock and costs one null check. The test renames on the first call and expects two calls, which proves the loop went round again. It then opens the path afresh and expects a non-blocking flock to fail, which shows the file the name now leads to is the one held.